The extension tests repeat the same chart setup and streaming round-trip code in more than one test file. The tilted 3D picture setup for surface reference images and the stream-into-copy helper should be shared, so that new 3D series tests produce consistent pictures without copying the code again.

Right now PaintSurfacePicture builds its chart inline. It sets 400×300 bounds, turns on View3D, and turns off buffered display and the legend. It also sets non-orthogonal view options with elevation and rotation of 345 and perspective 0, and a 3D percent of 50. Another test file has its own local ReadInto, which writes a chart with TComponentWriter and reads it back into a copy through QBuffer. Point3D series are now being registered on a 3D gallery page, so more 3D picture and streaming tests are probably coming, and each one would copy these blocks again. I'll move both into a shared extensions test utility header under the test namespace: SetUpTiltedPictureChart and ReadInto.

The helper must set exactly the same properties, in a compatible order, or the existing surface reference images will change. That makes the existing picture comparisons the real check. They should pass unchanged, and so should the grid streaming round-trip test once it uses test::ReadInto.